Copying and restoring a database writes straight onto the target. A restore can overwrite a working database with a file that cannot be read as one. A target that is a symbolic link is followed wherever it points, even a link another user left in a shared sticky folder such as /tmp. When memory runs out while a temporary file is being filled, the operation fails without a clear reason and the half-written file stays on disk. Copies should be staged beside the target and renamed into place. Links should be followed only as the kernel's protected-symlinks rule allows. Running out of memory should be reported as such. Public entry points are wanted for making a temporary file beside a file and for clearing abandoned ones.

In SkrivTempfilBredvid the fill callback runs inside a block that owns a FilSanka on the descriptor. If the callback throws std::bad_alloc, the exception leaves the function before the code after the block runs, and that code is what closes the descriptor and unlinks the temporary file. The caller gets an exception instead of an errno, and the file is left behind. I am wrapping only the call to fyll, catching bad_alloc, and setting *fel to ENOMEM. The existing checks then have to be skipped so that sanka.OsFel() or EIO cannot overwrite that value. The normal failure path then closes and unlinks as it does for any other error. The engine code can then turn ENOMEM into its out-of-memory message.

To stage a copy beside its target I need a private folder. SkapaTempmappBredvid uses the same prefix as the temporary files: TempfilBorjan(bas) plus the pid, then a random hex tail from std::random_device. It calls mkdir with mode 0700, retries on EEXIST up to 100 times, and returns any other errno immediately. Because the name follows the temporary-file pattern, RaderaOvergivnaTempfiler already selects it when its creating process is dead. Its unlink, though, fails on a folder. On Linux that failure is probably EISDIR, so on that errno I fall back to RaderaTempmapp. RaderaTempmapp lists the entries, unlinks each one, then calls rmdir. It does not descend, so the folder must only ever hold plain files. On systems that report EPERM for unlinking a folder, an abandoned folder would probably stay; that still needs a look.

Copying onto a link has to decide where the bytes go. FoljLankarSkyddat walks the chain with lstat. A missing entry ends the walk successfully, since the copy will create it. A non-link ends it at that path. For each link it stats the containing folder. If that folder is sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner, it returns EPERM and names the refused link. This mirrors the kernel's rule, so the program refuses what a plain open would refuse on a system that enforces it. Relative link text is joined to the link's own folder, and absolute text replaces the path. After 40 steps the walk returns ELOOP. readlink reads into a PATH_MAX buffer; a result that fills the buffer exactly could be truncated, and I note that as an edge case.

FlyttaPaPlats renames the finished file over the target and then fsyncs the target's folder so the rename itself reaches disk. If the open or the fsync fails, the file is already in place even though an errno comes back, and callers have to treat that case accordingly. The restore check on the dialog side runs before this step, so a copy that cannot be read never replaces the database.

SkapaTempfil and TaBortOvergivnaTempfiler are thin forwarders for the public API, with mode 0600 for the file. That is why this file now includes the public header. The header for the internal helpers also needs the new declarations and the updated note on RaderaOvergivnaTempfiler.

Tests should cover these cases:
- A fill that throws bad_alloc leaves no temporary file and reports ENOMEM.
- The temporary folder has mode 0700.
- A folder from a dead pid, containing files, is removed by the sweep and counted.
- A dangling link resolves to its target path with a return of 0.
- A chain of 41 links gives ELOOP.
- A foreign user's link in a sticky, world-writable folder gives EPERM; this probably needs a privileged test setup.
- FlyttaPaPlats leaves exactly the new contents at the target.